The plugin window has one fixed size. On large or high-density screens it looks small, and on short screens there is no way to shrink it. We need a window size setting that scales the whole editor from 75% to 200%. The editor should still collapse its sections when the screen is too short for the full height at the chosen size. Icons should stay sharp when the window is scaled up. The save, save-as, history and generate buttons have keyboard shortcuts, so their tooltips should name the key, and users can find them.

Today `applySettings` reads the tooltip and animation settings and then calls `applySize`. That function takes the usable display height, if the host gives one, and passes it to `vx::layout::editorHeight` together with the `forceCollapse` setting. The result becomes the editor's bounds at the fixed `vx::layout::editorWidth`. The editor knows nothing about a scale. The images on the toggles and the cog come from `vx::Images::get` once, at their native size, and go into plain `juce::ImageButton`s through the local `setImages` helper.

Scaling changes this in two places. The first is height. If the window scales the content by some factor, a display of height H only has room for H divided by that factor in content units. So the collapse decision has to use the display height divided by the scale, not the raw height. Otherwise a 200% window would choose the full height and then overflow the screen. The second is images. A bitmap drawn at its native pixel size and then scaled up by the window turns blurry. The buttons need an image made at the resolution they are actually drawn at.

I don't want the shell to transform itself. The content should keep laying out in its own fixed units, with `editorWidth` unchanged. Whatever owns the shell, probably the processor editor, applies the scale to the window. So the shell only stores `windowScale` and exposes it through a getter. It also gets an `onWindowScaleChanged` callback, which fires from `applySettings` only when the value really changes, so the owner doesn't resize on every settings refresh. The setting appears to be a percentage, so I divide by 100. The stored scale has to be updated before `applySize` runs, because `applySize` uses it. The callback fires after that, so the owner sees the new bounds. When there is no display height (`std::nullopt`), the height stays unscaled and `editorHeight` falls back as it does now. The value is truncated to int after the division.

For the icons, I replace the `ImageButton`s with an `IconButton` that is given image names and presumably loads them at the needed resolution when it paints. The constructor then no longer fetches images, and the `setImages` helper and the `VXImages.h` include go. The playback edit button and the length selector get the same treatment. The length selector asks `vx::Images::resolutionFor` for a resolution and cuts the sprite in scaled pixels. I still need to check that the arrow toggles keep showing their open and closed states through the toggle state as before.

The shortcuts come from a shared `vx::KeyShortcuts` that holds the keys and formats the tooltip with `withKey`. That keeps the tooltip text and the key handling from drifting apart. `save` and `openSaveDialog` become public, and there is a getter for `sequenceSection`, so the key handling can reach them. The sequence section gets `showHistoryStep` and `generate`, which respect the buttons' enabled state just as the clicks do. Its previous/next tooltips carry the same text for both buttons. Copying that is out of scope here, but it should be looked at.

A test should check the following. At scale 2, a display of height H collapses exactly as a display of H/2 would at scale 1, and with no display height the result matches the old behaviour. The callback fires once when the setting changes and not when `applySettings` runs again with the same value. `getWindowScale` reflects the setting. The save tooltips end with the configured key text.